On Windows, tailpack cannot open, create or remove files whose UTF-8 names fall outside the ANSI code page. It fails with "cannot open" or leaves temp files behind. Any file name should work for reading inputs, writing outputs and cleaning up, whatever the system code page.

Today every file open goes through std::fopen(system_path(path).c_str(), ...). Temp cleanup likewise goes through std::remove, sometimes with system_path and sometimes on the raw UTF-8 temp path. system_path converts UTF-8 to the ANSI code page on Windows and throws when the code page cannot name the path. So extracting or creating with names outside it fails. The temp-file cleanup is also inconsistent, since create_package removes the unconverted path. My plan is to add open_file and remove_file, which take UTF-8 directly. On Windows they go through the wide calls; on POSIX they are just fopen and remove. I will also drop from_system_path, which the callers I am changing don't use. Any other callers still need a check before removing it.

I keep system_path only for the package reader, which still takes narrow names, and I update its comment to say so. open_file must leave errno set on failure, because callers report strerror(errno). remove_file ignores failures, since it only runs in cleanup paths. Callers in files.cpp, the stub checks, extract and create switch over. The codepage test should check an extracted non-ASCII name through std::filesystem::u8path, so the name is read as UTF-8 rather than the narrow encoding.